Only the batch command refuses an output path that names its own input file. Other commands that take -o, such as network writing a sizing proposal, can still overwrite the case they read and destroy it. Every command should refuse this, whatever name the same file is given under.

The platform header offers only IsSameFile(stream, path), a yes/no check used at one place in the batch Run before it opens the output. The POSIX version compares st_dev and st_ino from fstat and stat. The Windows version compares the volume serial and file index of two handles. Because the check is a pairwise question tied to a stream and a path, it is hard to share. A common output helper would have to receive the open input stream itself. I would rather have each side report an identity that can be stored and compared later, which is why the plan is an optional volume/index pair for a stream and one for a path.

Identity should be reported only for regular files. On POSIX that means S_ISREG; on Windows it means FILE_TYPE_DISK and not a directory. Otherwise stdin on a pipe, or the /dev/null device used as the target of -o, could be reported as equal to the input. Then the shared output code can take the input's identity and refuse the clash itself. A test should cover input and output given under different names or through a link, and reading from a pipe with -o /dev/null.